A device status that pairs the link can be taken as the answer to a command written after it. This happens when the owner, told of the pairing, sends a command while the reader is still busy with that status. Such a status came before the write and should answer no command. Otherwise the command is reported as answered when its real reply was lost.

Right now `parseAndDispatch` returns true when a frame carried a status that pushed no acknowledgement. The serial reader keeps that flag and passes it to `m_transport->heard(...)`, which bumps `m_statusesHeard`, but only after the whole frame is dispatched. `handleStatus` notifies the owner, and may pair the link, before that point. So an exchange written from the pairing callback starts while the count is still old. When the count then goes up, the wait reads the status as its answer, even though the status came before the write.

My fix is to count the status at the moment it is recognised, before the owner hears of it. `handleStatus` tells the transport directly through a new `heardUnacknowledgedStatus()`. `parseAndDispatch` and `handleStatus` then return void, and `heard()` takes no argument. I prefer this to reordering the reader loop, because the owner callback runs inside dispatch and reordering would not help. The transport's header comment should also say a status answers only when it is heard after the write.

The test should hold the pairing callback until the command is on the line, lose every copy of the command, and expect `sendPacketWait` to fail with all retries written.